The platform layer prints gemino's own wording to the standard error when the program cannot start: when there is no display, and when the main window could not be created. A shared MFC-style layer should not speak for one application. The application should decide what to say, in its own translatable words. AfxWinMain should still end with 1, and gemino's messages should read exactly as they do today.

Today AfxWinMain checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it even looks up the application. It prints "gemino needs a graphical display…" and returns 1. Later, if InitInstance succeeds but there is no main window and no quit pending, it prints "gemino: the main window could not be created." The program name is baked into platform code. I'll give CWinApp a virtual ReportStartFailure that takes an enum of the two reasons, with a silent base implementation. AfxWinMain calls it and still returns 1. To do that, the lookup of AfxGetApp has to move ahead of the display check. The "no application" case has no app to tell, so it keeps a plain, generic line on stderr.

CGameApp overrides ReportStartFailure to print the same two lines. It wraps them in QT_TRANSLATE_NOOP and passes them through QCoreApplication::translate, encoded with toLocal8Bit. The old platform test moves to the game's tests and pins the exact stderr text of both messages and exit code 1. The platform test now checks that TestApp records exactly NoDisplay and that stderr stays empty.